The multiple-feedback stage's transfer can't go through the shared response and step code. That code works only from a stage's parts or a design request. That leaves MFB low-, band- and high-pass stages, including the op-amp's third-order effect, without the common cutoff, peak and step figures. They should be computed the same checked way as for other stages.

Today a StageTransfer comes only from StageTransferFromParts or StageTransferFromRequest. Each builds the normalised polynomial in x = s/scale and then runs CompleteTransfer and IsComputable. The MFB code has its own MfbTransfer in plain s, with a numerator of up to power two and a denominator that turns third order once the op-amp's bandwidth limit is included. I want a third constructor that takes coefficients already scaled to x: zero count, scale, gain, den, order, and the pass-band gain. Converting to x and finding the pass-band gain stay in the MFB code, because only it knows the circuit. The pass-band gain comes from the denominator with finite A0 but without the GBW term. Feeding the MFB transfer through StageTransferFromRequest would lose the third-order term, so I am not doing that.

The constructor must reject an order other than 2 or 3. It also rejects a zero count outside 0–2, a scale that isn't positive, any non-finite denominator coefficient, and a zero leading coefficient. For order 2 it clears Den[3]. Since a band-pass stage has one zero, the frequency figures need lower and upper cutoffs when Zeros is 1. Tests should check rejection of each bad input. For an ideal second-order case, they should check that the result matches StageTransferFromRequest.